While a catalogue list loads, the loading view can keep showing a stale partial size, or none at all, instead of the list's full size. When bytes arrive in a flood, the final amount can be held back and lost if the load ends first. The full size should show at once and stay visible while the list is built.

Right now LoadProgress::advance stores the bytes in m_pending and shows them at once only for the first amount of a list or when kIntervalMs has passed. Otherwise it leaves them for the timer. After a flood of partial reports the timer is running, so the final count waits for it. If the load ends and finish() runs before the timer fires, the full size never appears. The header comment claims the last amount always shows, but nothing marks which amount is the last.

The caller knows when an answer is complete, or when it comes from the saved copy, so I'll pass that along. Both ListLoad::progress and M3uLoad::progress get a `whole` flag, and so do the repository's ProgressListener and ContentBloc's listener. Defaulting `whole` to false in advance keeps existing calls working. When `whole` is set, advance stops the timer and shows the amount immediately, even mid-interval. The ignore rule for other lists' bytes still applies. Guessing the last amount with a flush in finish() wouldn't work, because finish() empties the texts. The test should feed a burst of partial amounts, then a whole amount, and check that the whole amount ("19.1 MB") shows at once without waiting.